The BMP decoder only handles files whose information header is the original 40-byte version. Images saved by current editors often use the longer headers, from 52 up to 124 bytes, which add colour masks and colour space data. For those files the decoder reads the palette from the wrong place, straight after the first 40 bytes, so palettized images come out with garbage colours. Such files should decode exactly like their 40-byte equivalents. Plain 40-byte files must keep working, and so must files too short for their headers, which are still refused.

Right now the decoder has a fixed palette offset, kPaletteOffset, which is the 14-byte file header plus the 40-byte information header. It uses that one constant in three places: the minimum-size check, the palette bounds check and the palette read loop. The information header starts with its own size field at offset 14, and the decoder never looks at it. So for a V4 or V5 header the palette entries are read out of the mask and colour-space fields.

My fix is to work out where the palette starts from that size field. The offset becomes 14 plus the declared size, and I use std::max against 40 so a header that claims less than 40 still puts the palette right after the 40 bytes we actually parse. The fixed constant stays, renamed to kBothHeadersSize, because it is still the right minimum for "is this a BMP at all". The 40 bytes we read remain the only fields we interpret. I also thought about checking for a list of known sizes (52, 56, 108, 124), but taking the declared size as it is works the same way and also covers OS/2 variants or odd sizes without special cases.

The declared size comes from the file, so it can be huge. The bounds check compares paletteOffset + paletteCount * 4 against file.size(). Since U32 returns a 32-bit value that is widened to size_t, the sum should not wrap on a 64-bit size_t. A file with a nonsensical header size but no palette would then hit the palette check for no reason. So I only apply that check when paletteCount > 0. Files without a palette, such as 24- and 32-bit images or ones whose table size is zero, are then judged only on pixel data. Pixel data is located by dataOffset, so the pixel reading itself does not change. The read loop just swaps in the computed offset.

Tests should cover these cases:
- An 8-bit file with a 124-byte header and a palette placed after it decodes to the palette colours.
- A 108-byte-header variant does the same.
- A 40-byte file decodes as before.
- A header size below 40 still reads the palette at 54.
- A large header size combined with a palette that would run past the end is refused.
- A 24-bit file with a large header size but valid pixel data still decodes.